Only the directory walker can read the disk's metadata: it does the interleaved-copy lookup inline, the directory layout constants are private to it, and raw directory entries cannot be read by index. Other readers, such as a checker, need sector-level access to the allocation table and directory, and indexed access to raw entries, all using the same layout rules.

GetNextEntry is the only place that reads a directory sector. It checks directoryInterleave against zero, computes InterleavedSector itself and calls ReadSector, then decodes the entry with constants private to its file: entry size 72, seven entries per sector, name size 64, first cluster at 64, type at 70, recording type 13. Any new reader would have to copy both the sector lookup and those offsets, and the copies could drift apart. I am moving the constants into the shared layout header next to InterleavedSector, along with a copy-2 helper and ClusterPosition. In the public header I am declaring ReadTableSector and ReadDirectorySector, which always read copy 1, and GetNextEntry will call ReadDirectorySector.

For indexed access I am adding DirectoryEntryCount, which returns a u64 so that directorySize times 7 cannot overflow, and ReadDirEntry. ReadDirEntry returns the raw name bytes up to the NUL, at most 64, plus the type and first cluster, with no sanitising. The entry count is probably checked by the caller. The zero-interleave guard has to move into ReadDirectorySector. Tests should cover the last entry in the last sector, a name that fills all 64 bytes with no NUL, an unreadable sector returning false, and GetNextEntry still listing the same entries as before.